The test helper that works out which view a report put into each picture field is slow. For every field it renders and compares a full view for each picture separately, even when several pictures share the same size and paper width. It also shrinks the same picture over and over during comparison. The report tests that use this helper are getting expensive, especially since more of them are becoming parameterised cases. I want the helper to do the same matching and give the same answers as today, but without the repeated rendering and rescaling, so these tests run faster.

Today `viewsInFields` loops over the fields. For each field it shows the view, then calls `viewOf` once per non-null picture, rendering the plot at that picture's size and paper width. Afterwards, for every picture and every view, `distance` converts both images to RGB32, scales them to 400 by 212 and sums the per-channel differences. Two things are wasted. The rendering is repeated whenever two pictures have the same width, height and paper points, because `viewOf` only depends on those and on the field. And both images are shrunk again on every comparison. So each report picture gets rescaled once per field, and each rendered view is rescaled each time it is compared.

I'll split `distance` into two steps. The first, `shrunk`, does the convert-and-scale to the common size. The second, `shrunkDistance`, sums channel differences over images that are already at that size and takes its dimensions from the first argument. I'll keep `distance` as a thin wrapper that composes the two, since other code probably still calls it. It returns exactly what it did before because the steps are unchanged, just separated.

In the view loop, each field keeps a small map keyed on the tuple of picture width, height and paper points. It holds the shrunk view, so a view is rendered and scaled once for each distinct key in that field. The map has to be per field, not shared across fields, because the rendered content depends on which view `showView` put up, plus `field.plot` and `field.widths`. Keying on `QImage` size plus paper points is enough because those are the only picture-dependent arguments `viewOf` uses. It takes `like` for its size, and I should double-check that it reads nothing else from it, such as format or device pixel ratio. If it does, the key is too coarse. Paper points is a double, but it comes from the same computation for each picture, so exact equality is fine as a key. The cost is a couple of extra includes, `<map>` and `<tuple>`.

For the matching, each picture is shrunk once before the inner loop over views and then compared with `shrunkDistance` against the stored shrunk views. Null pictures stay null: they get an empty view slot, skip shrinking, and keep `nearest` at -1 because the inner loop condition still checks `pictures[p].isNull()`. I won't switch to a cheaper comparison or a smaller size. The 400 by 212 scale and the smooth transformation decide which view counts as nearest, and changing them could change results in existing tests.

Testing this means confirming that the existing report tests relying on `viewsInFields` still pass with identical matches. The change should only affect speed. A targeted check would cover a report whose picture fields share one size and paper width with a field of a different size. That case must still map each field to the right view, and a missing picture must still yield -1.